Two test fixtures each read the sandbox log file and split it into entries with their own copy of the same parsing loop. They already disagree on how to handle continuation lines. The test support code should provide one shared way to read log entries so both fixtures stay consistent.

Today the test support file offers ParseLog, which turns decoded log text into TLogLine records with a Prefixed flag. Each fixture then does the rest on its own: it reads the bytes, converts GBK to UTF-8, parses, and groups the lines. LogEntries appends unprefixed lines to the previous entry, joined with "\r\n". LogMessages drops unprefixed lines entirely. I want a single helper in the support file, next to ParseLog, that takes a path and returns the grouped entries. It includes CodePageUnit for GbkToUtf8. An unprefixed line that comes before any entry is still dropped, as it is now.

LogEntries becomes a one-line call to the helper. LogMessages can use the same helper and cut each entry at its first "\r\n". When there is no "\r\n", find returns npos, so I clamp the position with std::min against size(). That needs <algorithm>. The existing assertions in both fixtures should pass unchanged. That shows the grouping and the truncation match the old behaviour.